Where the console keeps its files (the ini, the database, the archive folders and the last-messages log) is decided by one process-wide program folder. Each test has to set that folder before it runs and clear it afterwards. Two consoles or test fixtures cannot use different homes at the same time, and a test that forgets to clear the folder leaks into the next one. Each console, archive writer and data module should instead be told its home folder when it is built. Every path helper should take that folder explicitly, so no global program-folder state remains.

Today the views-wiring fixture calls SetProgramFolder with its temporary directory in SetUp and resets it to an empty string in TearDown. In between it relies on ProgramPath and on ArchiveFileName with no folder argument, which resolve against that global. TConsole is built with no arguments and picks up the same global. The receiver-port, archive and network-wiring tests follow the same pattern. The global is the cause of the coupling: correctness depends on call order and on TearDown running. Also, ArchiveFileName cannot be asked about one home while another is current.

I am passing the home path through constructors and function parameters. TConsole takes it, TMainDM takes it next to the settings, TArchiveWriter takes it, and ArchiveFileName, ArchiveFolder, CreateArchiveFolders and LastMessagesFileName take it as their first argument. A FolderPath(folder, name) helper replaces ProgramPath. Another option would be an RAII guard around SetProgramFolder, but that still leaves one shared value and does not allow two homes at once. Explicit parameters make the dependency visible at each call site.

Member order needs care. Where a fixture builds TArchiveWriter from home.path(), the QTemporaryDir member has to be declared before it. The receiver-ports fixture therefore moves home above archive, and RecvLineNo has to stay after archive because it binds to archive.RecvLineNo. In the archives fixture I still need to check that home is declared ahead of archive. In this fixture the ini is written with FolderPath into dir_.path() before TConsole is built with that same path, and the archive checks read from ArchiveFileName(dir_.path(), …). The tests should show that a console given an explicit home reads its ini and writes its archives there, with nothing set globally. Callers outside the tests, probably the program entry point, still need a look so they pass the real program folder.